Managers open the article catalogue from the management menu over and over, and every opening builds its window and list from scratch, which is slow. Opening it should feel immediate. It should still show the current first page each time, sit over the menu, and never appear open before it is asked for.

Right now AbrirArticulos builds a new frmArticulos on every call and shows it, so each opening pays for building the list. That cost is several times what reading the first page costs. My plan is to keep one catalogue in the main window behind a QPointer, marked to be kept on close, and to build it ahead of time, hidden. The natural moment is just after AbrirGerencia has put the menu on screen, on a short single-shot timer, while the manager is still reading the menu. If the catalogue is already open, opening it again only activates its subwindow. If the click comes before the timer fires, it is built on the click. PreparaArticulos returns early if one already exists, so both paths can call it safely.

The prepared window must stay out of sight. It must not count as an open screen, and the menu has to stay in front and enabled. After Escape it has to let go of the rows it scrolled to, keeping no more than a page. Reopened, it must reload the current first page, including rows inserted since it last closed.

Tests should cover both cases, prepared and unprepared. In the bench, openings should go through MDIPrincipal so the timings match the real program. The bench also needs a separate row for the unprepared case.